The test helpers `makePattern` and `firstDifference` wrap single-statement loop and `if` bodies in braces. Other code in the project probably leaves them out. I want these helpers brought in line with that house style so they read consistently, and their behaviour must not change.

Right now `makePattern` fills each RGB32 scanline with a pattern built from x, y and their high bits. `firstDifference` converts both images to RGB32, returns 0 when the sizes differ, returns the linear index y * width + x of the first mismatching pixel, and returns -1 when they match. All the braces around single statements are noise next to the probably brace-free style used elsewhere. The change is purely cosmetic: drop braces where a body is one statement.

The only real care point is the nested loop in `firstDifference`. Once the inner `for` and its `if` lose their braces, the `return` still binds to the `if` and the `if` to the inner loop. I keep the outer loop's braces so the nesting stays obvious, and `return -1` still sits after the outer loop. Neither helper's behaviour changes, and the existing tests that use them should pass untouched. No new test is needed.